When the dives I pick all sit at one place, the section is refused. That happens with a mooring or toolbox file, or with positions that are not in degrees, such as ddmm.mm latitudes. The refusal says there is no distance to draw along. Choosing time or profile number for the horizontal axis makes no difference either: stations are always placed by track distance and labelled "Distance, km". I want such dives drawn against time, with a UTC time axis. Profile number should also work as an axis. Reversed order should flip the frame without falsifying the labels. This lets stationary data be plotted at all.

Right now `place_stations` takes a `Horizontal` argument and never uses it. Every station is placed at its track kilometre, measured from the first dive. When `reverse` is set, it is measured back from the last dive instead. `set_horizontal_scale` takes the min and max of the two end values, widens a zero-width frame by 1, and sets `x_left < x_right`. `draw_horizontal_axis` always draws a linear axis titled "Distance, km". So the time and profile choices in `plotcom.horizontal` do nothing. Dives at one place collapse to a single x, and upstream they get refused.

To place by time I need one time per dive. The `DiveTable` gives `dive_year`, `day_start` and `day_end`, and negative values mean unknown. I take the midpoint when both day values exist, and whichever one exists otherwise. No year, or neither day, means no time. I convert with `miscli::epoch_days` into a double. I make this `dive_time` function visible outside the file, since other code will probably want the same definition.

Storing epoch days in the float `station_x` would lose precision. Instead I keep a double `plotcom.x_origin`, the floor of the first known time (its midnight), and store offsets from it. The axis adds the origin back before calling `daz::time_ax_` with "Time, UTC". Dives without a time still need a position. Between two known neighbours I interpolate linearly by index. Before the first known time or after the last, I copy the nearest known one. If none is known, every dive goes to the origin, which is then 0. That case gives zero width, and `set_horizontal_scale` widens it to 1. For profile number, x is simply the dive index.

Reversal cannot work the way it does for distance. Reflecting the values would give a time or profile axis wrong labels. So for time and profile I keep the true values and set a `x_descending` flag. `set_horizontal_scale` then swaps which end is left, so `x_scale` becomes negative. `frame_x` still maps correctly because it only uses `x_left` and `x_scale`. Distance keeps its reflection, so the function clears the flag first and returns early for that case. That way a stale flag from an earlier time plot cannot flip a distance frame. I would rather change the signature to take the `DiveTable` and read `plotcom.horizontal` directly than pass both. That means updating the call in `prepare_section`.

Elsewhere, the check that refuses dives at one place must stop refusing. It should switch the axis to time and say so. The wording there should read "...: the section is drawn against time". Where that check lives still needs a look. A time section of an empty window exposes another gap. If the colour variable has no value in the range, `value_range` leaves lo above hi. So `prepare_section` should report that in one line and return false, and `plot_loop`'s caller has to honour that.

Tests should pin down several things. The toolbox and depth-only files should now produce a hardcopy and print the "drawn against time" line. The ddmm file should produce OUT01.EPS, and its line should join the against-time note with the degrees hint. `--range 2000,2100` on the sample should give the no-value line for T. The interpolation cases deserve a unit check too: gaps inside, leading and trailing gaps, and all missing. So does a reversed time frame, where left must be the later time.